Marking and unmarking failed endpoints in a group is unreliable when several threads edit the same group at once. Each edit reads the group's record, changes its failed list and writes the whole record back. When two threads do this concurrently, the later write can silently drop the other thread's mark or unmark, and both calls still report success. Concurrent appends, removals and clears on one group should each take effect, so that the stored failed list matches what the callers did. Otherwise failed endpoints go untracked, or recovered ones stay flagged.

Today `wcr_dll_group_append_err_ep`, `wcr_dll_group_remove_err_ep` and `wcr_dll_group_err_ep_clear` all work the same way. Each calls `wcr_dll_get_grp_info` to copy the group record, edits `err_ep_arr` and `err_n_ep` in that copy, then calls `wcr_dll_set_grp_info` to store it. The getter and setter probably take `g.lock` internally, so each step is consistent on its own. Nothing holds anything between them, though, so the read-modify-write as a whole is not atomic.

That gap causes the lost update. Thread A and thread B both read a group with an empty failed list. A appends endpoint 0 and B appends endpoint 1, each in its own copy. Both write back, and whichever writes second wins. The list ends up with one entry, and both callers got 0. Remove and clear have the same exposure, and a clear racing with an append can bring back or drop entries unpredictably.

I want one mutex held across the whole read, change and write. I won't reuse `g.lock`. It has a level set (`-51`) and is probably acquired inside `wcr_dll_get_grp_info` and `wcr_dll_set_grp_info`, so holding it around them would mean re-entering it or reworking those functions. A separate `edit_lock`, created next to `g.lock` in `wcr_sys_init` and freed next to it in `release_all` under the same `lock_made` guard, avoids that. It only orders edits among themselves, and plain reads of group info don't wait on it. It covers threads in one process only. Edits from separate processes sharing the image are a different question, and it still needs a look how that path copes.

Rather than copy the enter/exit pair into three functions, two of them with several early returns, I'll write one `edit_group` helper. It takes the lock, fetches the record, runs a per-operation lambda, writes back only if the lambda sets `write`, and releases the lock on a single exit path. The lambdas keep the existing rules. A position at or past `grp.n_ep` gives `kBadEp`. Appending an endpoint already listed, or removing one that isn't listed, returns 0 without writing, as before. Appending when `err_n_ep` has reached `WCR_MAX_EPS` gives `kBadEp`. Clear always writes back the zero count and the 0xFF-filled array.

One edge case is calling an edit before init or after teardown. Then `edit_lock` may not exist, so the helper checks `g.image` for null and returns `kBadGroup` before touching the mutex. Before, that case reached `wcr_dll_get_grp_info` directly. I should confirm `g.image` is cleared on release, so the check means what I intend. Errors from the getter, the lambda or the setter all go out through the same unlock.

The test should run several threads against one group that has enough endpoints, each using its own position. Each thread repeatedly appends, removes and appends again, so both edit kinds overlap. It should assert that no call failed. Afterwards `wcr_dll_group_get_err_ep_arr` should report exactly one entry per thread, and once sorted they should match the positions used. Without the lock, dropped marks would leave the count short.